The command line gives no way to choose how many conversion items run side by side. Whatever the session file says is what happens. Users want an item_workers= argument that overrides the session for one run, and that rejects bad values with a clear usage message.

KnownCmdLineArgumentNames holds the fixed names the processor accepts, such as resume and insert_workers, plus the conversion argument names. An unknown name is probably reported as a usage problem, so item_workers has to be added to this list before anything else can read it. Beyond that, the processor needs ReadItemWorkers, which runs in Process after resume is read and before Logon. It should accept only a whole number from 1 to kMaxItemWorkers. Otherwise it reports "item_workers= takes a whole number from 1 (items one after another) to 64 (items converted side by side), not \"…\"" and returns false.

I keep 0 internally to mean "not given, the session decides", instead of forcing a default. That way a run with no argument behaves as it does today. Both RunConversion and RunSession pass the value to TConvertSessionCmdHandler through SetItemWorkers. Trailing garbage, empty text and out-of-range values all have to fail. The tests should pin down 0, 65 and "two", each with the exact message.